When a technician writes a point through the service port, the audit log records the write by its raw one-letter message code and plain numbers, for example "service write U: 690 -> 700". Whoever reads the audit later cannot tell which setting changed. The audit should name the point and show its value the way the bridge publishes it, for example "TempSet 690 -> 700", before and after the write.

Today TBridgeLink::RelayTake captures the point's raw Value() before booking the reply and passes that int to OnRelayedWrite. The session's handler then formats the MsgCode character, the int before and the int after. Only the bridge knows the topic names and how a value is rendered, through FTopics and TopicValue. So the session cannot name the point itself. I'll have the bridge pass in a function that turns a point into "name value". It uses the matching Value or Text topic when one exists and falls back to "code value" otherwise. The "before" must then be rendered before the reply lands, not afterwards from a saved int. So the link gets a BeforeRelayedWrite callback fired just before FBook.Book, and OnRelayedWrite drops its int argument. The session keeps the rendered before string in a member, and for the after side it takes the last space-separated field of the show text.

The point-null check moves into the `write` flag, so neither callback fires for an unknown code. The header comment and the bridge's constructor call need updating, and tzuio.h is no longer needed in this file. The service program test should check that the audit holds "service write TempSet " and " -> 700 (127.0.0.1:".